The release-package tests for Linux and Windows each start with the same half-dozen lines. Each builds the package name from the version and platform, unpacks the archive, finds the package folder, checks its contents, reads the README and confirms that the README mentions OpenGL 3.3. This duplication means a change to what every package must hold has to be made twice, and a third platform would copy it again. I want that common opening written once and shared by both tests. The README check should also say why it matters when it fails.

Both tests in the ReleasePackages suite, TheLinuxPackageRunsFromItsUnpackedFolder and TheWindowsPackageRunsUnderWineFromItsUnpackedFolder, open with the same steps. Each builds "lumarq-" plus LUMARQ_VERSION plus a platform tag and unpacks that name with an archive extension. It then takes dir/name as the folder, calls expectEverythingInside with a program suffix, reads README.txt and checks for "OpenGL 3.3". The only things that differ are the platform string ("linux-x86_64" or "windows-x64"), the extension (".tar.gz" or ".zip") and the program suffix ("" or ".exe"). After that, each test goes its own way. The Linux test checks the library packages named in the README and the Windows test checks the per-size program names and runs under wine. Both end by removing the unpacked directory.

I'll pull the shared prefix into one helper that takes those three strings. It has to hand back more than a single value. The tests need the folder for later paths, the README text for their own extra checks, and the top-level unpack directory so they can call fs::remove_all on it at the end. A small struct holding dir, folder and readme covers all three without out-parameters. A helper that cleaned up after itself wouldn't work here, because the tests still use the folder after the shared checks.

The helper's EXPECT_* calls are non-fatal, so a failed content check still lets the test continue, just as it does now. The helper returns by value and the tests then bind const references to its members, `folder` and `readme`. That way the rest of each test body keeps reading the same as before and only the cleanup line changes to package.dir. I'll also attach a message to the OpenGL 3.3 expectation, "the README says what the programs need", so a failure explains itself. Nothing else is touched: unpack, readFile, expectEverythingInside and the run logic stay as they are. The helper belongs in the same anonymous namespace, placed after expectEverythingInside so that it can call it.

One edge case is the name construction. LUMARQ_VERSION is probably a string-literal macro, so the first operand has to be wrapped in std::string before concatenating, just as the current code does. Another is the order of work. Keeping it the same (unpack, then check contents, then read the README) means readFile still runs even if the content checks have already failed. That matches today's behaviour, and readFile's handling of a missing file doesn't change.

No new test is needed, because this is a refactor of the test code itself. What matters is that both existing tests still exercise exactly the same assertions with the same platform, extension and suffix triples, and still remove their unpacked directory. After the change, both tests should pass against real packages exactly as before. Breaking a package on purpose, for example by dropping "OpenGL 3.3" from its README, should still fail the matching test, and now with the new message.